The button wizard's starting style, a JSON text describing three identical states with a red gradient and an orange border, is copied by hand into the demo buttons page, the benchmark and the button generator tests. The copies can drift apart without anyone noticing. The style should be defined once, next to the generator, so that every user loads the same text the program holds.

Right now this file keeps its own kStartingStyle, a char16_t array in an anonymous namespace, and BuildButtonsPage passes it to TButtonGenerator::LoadFromText. The benchmark keeps another char16_t copy. The generator tests keep a third, as a UString. The strings happen to agree today. But the round-trip test compares the writer's output against its local copy, so if the wizard's real default ever changed, the tests would still pass against stale text. The fix is to move one definition into the generator's header as an inline constexpr char16_t array named kButtonWizardStartingStyle. Inline constexpr gives one entity across translation units, so there is no ODR trouble. It also stays usable both as a pointer argument to LoadFromText and as the initializer for a UString, which the test needs.

Here I delete the local constant and its comment and load the shared one. The page logic and the per-state loop stay as they are. The benchmark and tests switch over the same way. Splitting the literal differently in the header is harmless because adjacent raw strings concatenate to the same text. StartingStyleRoundTrips and StateTexts should keep passing, and they now check the real default.